Converting a file in place costs more system calls than it should, and on large batches of small files that overhead adds up. Every new file is created with fixed permissions and then always has its permissions set, and its owner is always set even when it already has the right one. Reading each source file also makes one more read than its known size needs. I want these redundant calls gone. The converted file must still end up with exactly the old file's permissions, including set-ID and sticky bits, and the old owner and group. That must hold under any umask and in folders that give new files their own group.

Today `WriteTemporary` creates the temporary file beside the target with `mkostemp`, which always makes it 0600. It writes the data, calls `fchown` whenever an `Owner` is given, and always calls `fchmod` with `Mode & 07777`. When an `Owner` is given and `AllKept` is wanted, it then runs `fstat` to check that the owner took. In the common case the file belongs to the running user and the wanted mode is ordinary. There the `fchown` changes nothing, and the `fchmod` is only needed because `mkostemp` has no way to take a mode. Separately, `ReadOpenFile` keeps reading until `read` returns 0, so even a file read whole in one call costs a second read just to see the end.

`mkostemp` takes no permissions, so I will write a small creation loop of my own. It fills the trailing `XXXXXX` with random letters and calls `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and the mode I choose. It retries only on `EEXIST`, gives up after 1000 tries, and returns any other failure with its errno intact. Changing the umask around `mkostemp` is not an option, because the umask is process-wide and conversions run on several workers. For the letters, a `thread_local` `mt19937_64` seeded from `random_device` is enough. Six 6-bit slices of one draw, taken modulo the 62-letter alphabet, give the six characters. The slight bias does not matter for a name that only has to be unlikely to collide.

I pass `Mode & 0777` to `open` only when the file will stay ours, meaning `Owner` is absent or matches `geteuid()` and `getegid()`. I leave out the set-ID and sticky bits there and let a later `fchmod` add them. A file that is going to be given away starts at 0600, so only its maker can read it until it has its owner. I don't trust my own prediction of the result. After writing I `fstat` the descriptor and compare: `giveAway` is true when the uid or gid differs from `Owner`. Only then do I call `fchown`, whose failure stays a courtesy as before. `fchmod` runs when I gave the file away, since that clears set-ID bits, or when the mode I got differs from the one wanted. The `AllKept` check only needs to run after a real give-away. The added `fstat` replaces the `fchown` and `fchmod` in the usual case, so there is one call fewer per file.

The edge cases are what the comparison is for. A restrictive umask strips bits at creation, so the mode differs and `fchmod` restores it. A set-group-ID folder hands the new file the folder's group even when the owner is us, so the gid differs and `fchown` puts the old group back. Modes with 04000, 02000 or 01000 always differ from what `open` was given, so they still get set.

For reading, I add an `EndAtSize` flag that defaults to false, so other callers are unaffected. With it, `ReadOpenFile` stops once `SizeHint` bytes are in. `TSourceFile` passes true, because its identity (size and mtime) is taken before reading and already catches a file that grows. The check only runs after a read that returned bytes, so an empty file still reads to end-of-file. Along the same lines, the work list should `lstat` each name once and record whether it is a link and its size. `LargestFirst` and `TargetFolder` can then use those facts instead of calling `stat` again.

Tests should run a spread of modes, including 04755, 02755, 01644 and 06775, under umasks 0, 022, 027, 077 and 0777. Each mode should be tried with and without a backup, and each run should check the final mode, the backup's mode, unchanged uid and gid, and that no temporary files are left behind. A root-only test should cover a set-group-ID folder: a converted file there keeps its own group and its 0640 mode.